Opening a service report form whose saved draft holds many photos freezes the interface. The draft is read, parsed and applied all at once on the main thread. Finishing a report also deletes the draft and all its photos in one blocking step, and photos left behind by a draft deleted halfway are never cleaned up.

I want three outcomes. Restoring a draft should keep the form responsive, with each photo getting its bytes back. Deleting a finished draft should not stall the app. Orphaned draft photos should go away. Callers also need a way to write the pending draft immediately and wait until it is stored.

Today `_restaurarBorrador` is a plain function that `cargar` calls inline. It reads the draft text through `BorradorInformeGeneralRepository::obtener`, parses it with `json::parsear` and runs `restaurarBorrador` straight into `_valores`. All of that happens on the event loop, and any exception is only logged. `terminarBorrador` waits for the draft chain and then calls `eliminar` once. Drafts now probably keep their photos as separate rows next to the text, since the repository exposes per-photo reads and deletes. So a draft has two costs: the parse, and reading possibly megabytes of photo bytes. Neither should block the loop.

I'll make `_restaurarBorrador` a coroutine and have `cargar` await it under its `Dueno`. The parse plus `restaurarBorrador` can run on the thread pool through `enSegundoPlano`, working on a copy of `_valores`. That is sound only because nothing else touches the values while the form is still loading. The worker returns the values together with an optional error message, so a parse failure is still logged as "Error restaurando borrador del informe" and the values coming back from the worker are still used.

Filling in photo bytes stays on the main thread because it touches the database. A photo that already has bytes is kept as it is. Otherwise I look for bytes in three places, in order. First come the photos the load already holds in `_valores.bloques`, indexed by id in a `QHash` so the `QByteArray`s are shared rather than read again. Next comes the draft's own photo store, and last the stored photographic evidence. A photo found in none of them is dropped with a warning instead of being kept with no bytes. Once reading has held the loop for 20 ms, I yield with a zero-length `sleepFor`, call `yo.comprobar()` and restart the timer. That way a long restore stays interruptible, and the state being destroyed is detected.

The edge cases need care. If `obtener` returns no text at all, the draft was probably deleted halfway, so I remove all its photos with `eliminarFotosExcepto(servicioId, {})`. An empty but present text does not trigger that cleanup. `TareaAbandonada` must pass through untouched. Any other exception is turned into `TareaAbandonada` if the owner died while it was in flight, and only logged otherwise. `_restaurandoBorrador` is reset through `yo` so it is never written on a dead object.

`terminarBorrador` changes to match. It removes the text first, so a half-finished deletion reads as "no draft" and the next restore cleans up the leftover photos. It then deletes the photos one at a time through `escribirPorLotes`, because each row may be large. I also add a method that stops the draft timer, enqueues the current values on `_cadena` and returns the chain's wait. It does nothing extra when the report is already saved, the draft is inactive or the service has no id. The save path probably needs this to flush the draft before its own batched writes. Those callers, and the repository methods `eliminarTexto`, `idsFotos`, `eliminarFoto`, `foto` and `EvidenciaFotograficaRepository::bytesDe`, still need checking to confirm they exist with these signatures.

Tests should cover several cases:
- A draft whose photos live only in the draft store is restored with its bytes.
- A photo that is still held in memory is not read again.
- A photo that is missing everywhere is dropped.
- Invalid JSON logs the error and the form still loads.
- A service whose photos have no text row ends up with those photos deleted.
- Destroying the state mid-restore raises no crash.
- After `terminarBorrador`, neither the text nor any of the draft photos remains.